TFDevice, the main window, owns the configuration document and the background worker at the same time, so anything that needs one of them has to go through the whole window. The document and the worker session should each be reachable on their own. The tests, including the editors' live-mode test, then need to reach the worker through the session.

At present the live-mode test checks that no SendCodec request is pending by calling window().worker().isSignalled directly on TFDevice. The window also exposes hasConfig, config, crc and fileName itself. That mixes UI, document state and worker lifetime in one class. I am splitting these out: document() for the configuration state and session() for the worker. Even workerLeftRunning moves to WorkerSession as a static. The window keeps accessors that return these parts, so callers go one step deeper, for example window().session().worker().

I considered leaving forwarding methods on TFDevice so the tests would not change. That would keep the wide interface the split is meant to remove, so I am updating every call site instead: the shell tasks, cancel and end-to-end tests, the channel tests, the operation helper and the trace harness. In this test the assertion's meaning does not change. After live mode fails without a board, the SendCodec request must still not be signalled. That is the case the test should keep pinning down.